The slot-name lookup reports slots 2 and 53 as "jdbc_GetErrors" and "jdbc_CheckStmtHandle", while every other slot uses the DRV_ prefix. These should read "DRV_GetErrors" and "DRV_CheckStmtHandle" so that names in logs and diagnostics are consistent.

Today drv_slot_name returns DRV_-prefixed names for nearly every slot, for example slot 0 is "DRV_GetInfo", 12 is "DRV_SetParams" and 54 is "DRV_PrepareExecuteNamed". Two entries do not follow that pattern. The test SlotNamesFollowTheSlotOrder currently expects "jdbc_GetErrors" for slot 2 and "jdbc_CheckStmtHandle" for slot 53, which locks in the inconsistency. The fix belongs in the name table that drv_slot_name reads. Because that table lives elsewhere, I still need to find it and rename both entries to "DRV_GetErrors" and "DRV_CheckStmtHandle". Other code might compare against the old strings, and that needs checking before I change anything.

In the test I only change the expected strings for slots 2 and 53. The other cases stay as they are. That includes slot 66 returning "?", which covers the out-of-range case. The test should confirm that both renamed slots now return DRV_ names and that nothing nearby shifts when they change.